RecordedFolders reads the record's files container directly, so it depends on how WrittenRecord stores its files. It should go through the record's own way of visiting its files. Callers should see the same folders, in the same order, as they do today.

RecordedFolders walks record.files with a range-for. For each file it splits the path at the last backslash and skips paths that have no backslash, whose last backslash is the first character, or that end with one. It then groups file names under their folder, using a lower-case key so the grouping ignores case, and keeps the first-seen spelling and order. The problem is the direct reach into record.files. This ties the function to one storage layout, which probably blocks WrittenRecord from changing how it keeps files.

I'll call record.EachFile with a lambda that captures out and index by reference. The three skip cases that now use continue become an early return from the lambda. The behaviour should stay identical as long as EachFile visits files in the same order the vector did, and I still need to confirm that. Tests should pin down case-insensitive merging, that the first folder spelling is kept, that output order is unchanged, and that each of the three malformed-path cases is skipped.